Modbus results are compared against a bare 0 across the device code. The serial and TCP links declare their own numeric open codes (0, -1, -3) too. Success and failure should be checked against one named set of master result codes, so the meaning is explicit and stays in step everywhere.

In this file, ReadBlock calls modbus_.ReadHoldingRegisters and treats any result other than 0 as a failure. It then logs the error line, when one is given, and asks AccessCycle to log line errors. NoteResult also checks r != 0 before recording the failure with modbus_.LastFailure(). The literal 0 holds the meaning "the master reported success" with nothing to show it. Elsewhere the serial port defines its own kOk, kFailed and kCannotOpen, and the TCP link its own kOk and kCannotOpen, as raw numbers. One shared set of codes in a header, result_code.h, lets every comparison say what it means.

Here I only change the two comparisons to result::kOk. The behaviour is the same as long as kOk is 0, so a test should pin result::kOk to 0. SerialPort::kCannotOpen and TcpLink::kCannotOpen should still equal -3 through result::kNotOpen, and kFailed should still equal -1 through result::kFailed. Also worth checking: this file has to see result_code.h, probably by way of an existing include, and the header comment on NoteResult should use the new name.